When a parameter file cannot be opened or taken over, the operator only gets the generic "could not read" message (681). It names neither the file nor the cause. An unreadable file, an empty or oversized one, a directory, a file cut short, a value that is not a number, and a wrong group layout all look the same. Support then has to guess which line is wrong.

The message should give the file's path and a concrete reason, with the line number where one applies. Saving should report failures the same way the position files do, so both file kinds behave alike.

Today `ReadParaFile` opens the file with `QFile` and returns 1 at once if that fails. It then hands the UTF-8 text to `parafile::Parse`. When the result is `Damaged` it returns 1 and records nothing. `Parse` itself has several early `return out;` exits: a missing header field, a group count that is not a number, a group name or count that does not match `Groups`, running past `LastEntry`, and a missing value. All of them leave the result at its default of `Damaged`. `CopyParaFileArray` only flips `ok` to false when an entry is not a number of its field's type. `ReadParaFileProc` then shows `m_.msg(681)` with no detail. So the information about what went wrong exists at every failure point but is thrown away.

My plan is to record it at the source. `Parsed` gets a `Fault` (Truncated, NotANumber, Layout) plus the `faultLine` taken from `fields.line()` at the moment of failure. A small `fault` lambda sets both and returns, so each exit stays one line. `Parsed` also gets a per-entry line table of 41 ints, filled as each value is read. That lets a later type failure in `CopyParaFileArray` point at a line even though that function only sees the list. `CopyParaFileArray` gains an optional `badEntry` out-parameter that keeps only the first bad index. The actuator-model check reports `ActCodeNo`. The default of nullptr keeps other callers unchanged.

For the file access I use the shared helpers that the position file reader moves to as well. Their `ReadFile` distinguishes open errors, directories, empty files and files over a size limit, and `Reason` turns each into a message. `Text` also strips a UTF-8 BOM that the old `fromUtf8(readAll())` would have kept. Writing goes through `wholefile::Save` in place of `QSaveFile`, so both file kinds fill `saveError_` the same way. Building the reason locally is the alternative the code suggests, but it would duplicate exactly what the position reader needs.

The reason is collected in a public `ReadFailure` string: the path, a CRLF, then the reason. It is passed as detail to `dialogs_.message` under 681. That probably relies on `Dialogs::message` accepting a detail argument; I need to confirm that. On a successful read I set `ReadFailure` to the file's path. Then, if `CopyParaFileArray` rejects a value afterwards, I can append message 5003 with the line of the bad entry. The `NotOurs` case keeps its own 22/20 dialog and records message 22 as the reason. The text for messages 5001 to 5006 still needs a check in the message table.

There are edge cases to guard. A group count that is negative or over 1000 is now reported as a Layout fault before `params::CInt(*groupCount - 1)` runs, so an absurd count never drives the loop. `n > LastEntry` and a missing value used to share one condition. They now give different faults, because running past the layout and running out of text are different problems for the operator. The bad index is clamped to 0..40 before indexing `entryLines_`, so an unexpected value cannot read outside the array. Any `Damaged` fault other than NotANumber or Layout falls back to the truncated message.

Tests should pin down the following for `Parse`:
- text that stops mid-group gives Truncated with the right line;
- a non-numeric group count gives NotANumber;
- a count of 1001 or -1 gives Layout;
- a wrong group name gives Layout at its line;
- a valid file gives `lines` matching each entry's position.

For `CopyParaFileArray`, two bad entries should report the first one, and a bad model in `ActCode` should report `ActCodeNo`. One end-to-end case should check that `ReadFailure` holds the path and the line-numbered reason.